Several test files each carry their own helper for flipping a FEN to the colour-mirrored position, and the copies differ in how they treat castling and en passant. The symmetry tests should all share one mirroring definition, so the copies cannot drift apart and new tests can use it.

This file has a local mirrorFen in an anonymous namespace. It splits the placement on '/', reverses the ranks, swaps letter case, flips the side to move and always writes " - - 0 1". The pawn tests have pawnTestMirror, which also swaps castling rights and moves the en-passant rank between 3 and 6. The passed-pawn tests borrow it through an extern declaration. Another test file has its own mirrorFen, which copies everything after the side-to-move field unchanged. That makes three behaviours for one idea. I'll move a single mirrorFen into the shared test support, declare it in the header and delete every local copy.

For the shared version I'm keeping this file's convention of dropping castling and en passant. The colour-mirror tests mostly use positions with neither, but pawnTestPositions starts from the move-generator reference positions. Those may have castling or en-passant fields, so the pawn and passed-pawn ColourMirror checks need a look to confirm they stay valid once those fields are dropped. The pawn-hash and passed-pawn scores probably don't depend on them. A FEN with no side field should default to black and mirror to white to move. A test should check that mirroring twice returns the same placement and side, and that the existing ColourMirror and mirrorClass-based tests still pass.